When a search finds text that the Find window covers, the window is supposed to move off the hit. Under a real window manager it often does not. This is worst when the search runs right after the window is shown, because the frame is not known yet and the window ends up over the match, or only partly off it. I want every search to end with the Find window clear of its hit, including its title bar and borders, wherever the window manager places or frames it. Otherwise the user cannot see the text the search just found.

Today `moveClearOfSelection` reads `window->frameGeometry()` once. It asks `clearOfHit` for a position clear of the selection within the screen's available area and moves the window to that point if it differs. This is a single decision based on one reading of the frame. It is only right if the toolkit's idea of the frame is current and matches where the window system really draws the window.

Under a window manager that assumption fails. The manager frames a newly shown window some time after it appears. Until then the toolkit may report no frame, half a frame or a frame one pixel wide. A widget's own `frameGeometry()` is also refreshed only when the widget moves or resizes, so it can lag even after the manager has framed the window. The manager may then place or shift the window itself, after my one move, and put it back over the hit. A single move from a stale frame cannot be relied on.

So the window has to keep the hit in mind until it actually lies clear of it. I give each window one small keeper object, a child of the window that filters its events. It holds the current hit, checks once immediately, and checks again after every `Move` or `Resize` event. That covers both my own move taking effect and a move the window manager makes. Each check is queued rather than run inside the filter, so it reads the geometry after the event has been handled. The keeper is looked up by object name among the window's direct children, so repeated searches reuse it and the filter is installed only once. A new search replaces the hit and resets the move count.

For the frame I read `windowHandle()->frameGeometry()` when a handle exists, because that reflects what the window system reports now. I still do not trust it while the window is unframed. I therefore estimate the likely frame: on each side, take the larger of the window's own margins and the margins of its owner, the parent's top-level window. Negative values are clamped to zero. The owner is probably decorated the same way, so its margins are a reasonable guess until this window's own margins arrive. Having the move computed by `clearOfHit` from that frame, I move the window by the distance the frame should travel, `pos() + (to - frame.topLeft())`. I do not move it to an absolute point, because the toolkit's notion of how position relates to frame may still be wrong.

The edge cases mostly concern stopping. The keeper forgets the hit as soon as the likely frame is already where it should be. It also stops after `kMostMoves`, four moves, so a window manager that keeps disagreeing cannot make the window chase the hit forever. It does nothing while the hit is empty, while the window has no screen, or while it is hidden. The visibility check in `moveClearOfSelection` stays; the screen check moves into the keeper's check, since the screen is read each time. `likelyFrame` lives outside the anonymous namespace, so the header probably needs its declaration. The new includes are `QEvent` and `QWindow`.

For tests, `likelyFrame` can be pinned down directly. It should take the larger margin per side, never add a negative one, and fall back to the owner's margins when the window's own frame is empty or thin. The real proof needs a window manager, so an opt-in test runs openbox and drives the X server with xdotool. It searches repeatedly, including very soon after the Find window is shown, and checks each time that the frame the window system reports lies clear of the selection.